Building a big smooth indexed triangle set is slow and uses a lot of memory. One reason is that a full per-triangle normal index list gets filled in that only repeats the coordinate indices. The aim is for large meshes to load faster and in less memory. Normals, hit results, rendering and existing tests must stay correct.

At present a smooth set computes one normal per vertex, and normalIndices ends up equal to coordinateIndices. The test SmoothNormalsSumTheFacesAroundAVertex checks exactly that equality. Keeping a second copy of the index list for a huge mesh costs memory and the time to write it. I plan to leave normalIndices empty in that case and add an accessor, normal_indices(), which returns coordinateIndices when normalIndices is empty. I prefer that to keeping the copy or making callers handle the empty case themselves. Given normals keep their own indices.

Every reader of normalIndices has to move to the accessor. That includes the hit_triangle normal lambda and the OpenGL renderer, where with_normals must now follow the accessor. Any other readers probably need a look too. The test should compare normal_indices() with coordinateIndices instead of comparing the raw member. The rest of the test stays as it is, and it should still hold if the set is built on several threads.